Window descriptions from the plug-in can only be read on the message thread, so a test driving from another thread, or one that needs a pop-up menu open, cannot see the shown windows. Each described control or button also lacks its kind or style. Reading the window tree from any thread is wanted, and each entry should carry its kind, so that tests can check what is on screen.

Right now windows() makes two calls to m_DescribeWindows. The first passes a null buffer to learn the length. The second fills a vector of exactly that size, and the result is clamped with jmin. The plug-in side now reads the tree on its message thread when the call comes from another thread, and it can answer -1 after a timeout. So two calls can see two different moments: the tree may grow between them, and the text would be cut short. I'll make a single call into a buffer of 1 << 20 bytes. If the returned length exceeds the buffer, I resize to twice that length and call once more. If the result is still larger than the buffer, or is zero or less, I return empty rather than parse half a line. Doubling leaves room for a tree that keeps growing between the two calls.

The line format also gains a field. The describe side now writes kind between value and name, so a line has 12 tab-separated fields, not 11. I'll store f[9] as an int in the new Shown::kind and move name and text to f[10] and f[11]. Lines with any other field count are still skipped. The header comment on windows() changes to say it works from any thread.

A test should call windows() from a non-message thread, including while a pop-up menu is open, and check that controls report the right kind. It should also cover a buffer that is too small, or the test should at least pin down that the result is never partial.